The helper that picks between a town's looser spelling and its name without the district is private to the matcher's source file. Other parts of the resolver need the same "read further, or keep both on a tie" behaviour. Make it callable from them, with unchanged results.

Today MatchLooserTown sits in an anonymous namespace beside MatchTownsOf, so only that file can call it. It runs MatchLooseTown and then MatchTownByTail, and it notes where the scratch.found list stands before each. If only the loose reading is found, or only the tail one, it returns that one. If the tail reads further than the loose, it erases the loose entries between start and middle and returns the tail. If the loose reads further, it shrinks found back to middle and returns the loose. On a tie it keeps both sets and returns the loose. I want that exact behaviour reachable from elsewhere, without writing a second copy.

I'm moving the function unchanged into the file that already defines MatchTownByTail. It relies on that function and on MatchLooseTown, and its neighbours are declared in the shared header. I'm declaring it in that header next to MatchTownByTail, with the comment carried over. The anonymous-namespace copy must go, or the two definitions would clash. Tests should check three cases: the tail winning drops the loose entries, the loose winning drops the tail entries, and a tie keeps both.